The option commands accept values that the settings file later throws away, and they report bad input inconsistently. Today `mcon 80x` and `lines 3a` say nothing at all. `lines -1` answers "set." and keeps -1. `line abc` answers "Done." and sets the line speed to 0. `dumax 10k 5` is taken as 10 and 5. Each command should keep exactly the values a load of the preferences keeps. Any other value should be refused with "Invalid arguments." and leave the setting unchanged. This way a user never sees "Done." for a value the next start discards.

Right now `cmdMcon` and `cmdLines` go through a local `parseWholeNumber`. It rejects trailing junk, but on failure the command just returns without a message. On success it stores whatever the number is, including 0 or negatives. `cmdLine` uses `leadingInt`, so "abc" becomes 0 and "2.5" becomes 2. `cmdDumax` uses `strtod` with no end pointer, so "10k" reads as 10. It checks finiteness and sign itself, and that check duplicates the `sane` rule in the store. The load path has its own ideas of damage: maxCon only if above 0, and lines replaced by the default only when 0. The two sides disagree.

The root problem is that the rules for a valid value live in several places. I want them in one place on `CoreOptions`: `validMaxCon`, `validPageLines` and `validRate`. The setters `setMaxCon`, `setPageLines` and `setLineDown` should return false and keep the old value when given anything else. The commands then only need to parse strictly and check the setter's result. `loadSettings` can call the same setters, so a damaged value simply leaves the default in place. That agreement is the point, rather than bolting range checks onto each command.

For parsing, I'm moving the whole-number helper next to `leadingInt` as `wholeInt` so it can be shared. I'm adding a strict `decimalNumber` for dumax. It allows an optional sign, digits and at most one point, and needs at least one digit. "nan", "inf", "10k" and exponents all fail there. `line` takes whole numbers only, so "2.5" is refused. The display still shows an int. maxCon gets an upper bound, `kHighestMaxCon`, because the peer door accepts twice the limit and that doubled value has to fit in an int. dumax validates both values after casting to float, since the store holds floats.

Tests need to cover several things. Junk input must now print "Invalid arguments." and leave the value untouched. "line 2.5" must be refused. I also want a table that runs each boundary through both the command and a pref.met load. That means mcon at -5, 0, 1, the highest value and one above it; lines at -5, 0 and 1; and line at -3, 0 and 300. For each case, the command's answer and the loaded value should agree. dumax needs cases like "10k" added.